After restoring a few chosen files from a checkpoint, status loses track of which checkpoint the tree last matched and falls back to the newest one. The last full match should survive such a restore, so status shows the restored files as changes against it.

Right now the last-match record in `.tarnwick/last_match` is forgotten in two cases: before a full restore begins, and on any restore of chosen files. The CLI's run_restore calls checkpoint::last_match::forget unconditionally, and the engine's CheckpointRestoreFilesSafe handler does the same. Dropping the record for a full restore is right, because if that restore fails or is killed partway, the tree matches nothing and no record should be left behind. A selective restore is different. The tree still last matched the recorded checkpoint, and since a record is only a hint and status always compares anyway, comparing with that checkpoint shows the restored files as differences. Forgetting it throws that context away for no benefit.

So in the CLI I'll call forget only when the restore is not selective, and I'll drop the call from the engine handler. The header comment describing when the record is removed needs to match this. For tests: after a "nothing changed" creation, status reports a match with the newest checkpoint. After restoring one file from an older checkpoint, status says the tree last matched the newest checkpoint and that restoring it would change 1 file. A record naming a checkpoint that no longer exists should still fall back to the newest checkpoint.